Looking up the top-level window for a native window trusts whatever each window on the parent chain keeps in its user data. Edit controls, the shell's bars and other foreign windows store their own data there, and it gets treated as a widget. Lookups should return a widget only for windows that really belong to our widget classes, and nothing for every other window.

Right now `WidgetWin::GetWidget` takes `win_util::GetWindowUserData` for any HWND and casts it to `app::WindowImpl` and then to `WidgetWin`. `GetWindowFromNativeWindow` walks from a window up through `GetParent` and calls `is_window()` on each non-null result. When that walk passes a window that isn't ours, such as an edit control or a shell bar, the cast pointer refers to unrelated data, and calling through it is undefined. I need a check that the window belongs to us before I read its user data. I could stamp a marker into the object or hang a window property on it, but both add per-object bookkeeping. The window base's classes share the "Wuzo_WidgetWin_" prefix, so comparing `GetClassNameW` against that prefix needs no extra state. I should still confirm that every class we register uses the prefix. A 64-character buffer is enough, because truncation doesn't affect a prefix compare. A failed call leaves the buffer zeroed, so the compare fails and the function returns null.

I'll make this a free function, `GetWidgetWinFromWindow`, declared in the header with a note that it returns null for other windows' data, and drop the static member. Any other callers of `WidgetWin::GetWidget` probably need updating and still need a look. The test should put a plain int in a child's user data. It should then check that the child yields null, that `hwnd_` still yields `widget_`, and that `GetWindowFromNativeWindow` from the grandchild returns null.